AAC output (MP4, MOV, M4A and AAC jobs) is encoded on a single thread. The AAC encoder has no threads of its own and is the costly part of these jobs, so the audio is slow. It should use the available processors instead. The stream must come out with the same length, priming and padding as before, and a stop must still end the run well within the grace period.

Today EncodeAudio runs one encoder on its own thread. It pops filtered frames, pads the last one when the codec needs it, and hands packets to the muxer. For AAC that one encoder is the bottleneck. Its frames depend on each other only loosely, through the transform overlap, the psychoacoustic memory and the rate control, all of which settle within a few frames. So the audio can be cut into chunks and each chunk encoded on whichever instance is free, with a lead-in and a two-frame tail.

I keep the decision at the top of EncodeAudio. AudioEncoderInstances returns more than 1 only for AAC with small-last-frame support and an openAnother callback on EncodedStream. In that case I hand the work to EncodeAudioOnInstances and return. MP3 and everything else keep the present path unchanged. EncoderThreads still returns 1, and its comment needs an update. Tests should pin down the seam error, the exact stream length and priming, and a stop cut short in the middle of a chunk.